The block scanner's test file does two jobs. It tests the scanner, and it also carries the whole candidate-filter suite: every SIMD path checked against a byte-at-a-time rule, plus a check of which path is chosen as fastest. It also keeps its own copies of a wrapping "first plus offset" helper and a dense random-bytes generator, and the differential test has near-identical copies of both. The scanner tests should cover only the scanner: forward and backward scans at tiny block sizes and on sparse files. They should build their data with the same shared helpers the other tests use, so there is one definition of each to maintain.

Today this test file opens with a large block for the candidate filter. It has `kPaths`, the `kFirsts` table, `FilterPathTest` with its three parameterised cases, and `FilterPathChoice.FastestIsSupportedAndStable`. Only after all that come the `ScannerTest` fixture and its scans. The filter block needs `candidate_filter.h`, `find_candidates_on`, `filter_path_supported` and `fastest_filter_path`. The scanner tests themselves only need a file of random bytes dense in candidates, a wrapping add for run values, `run_distance` and `load_value`.

The duplication is plain. The local `plus` here is the same unsigned-wrapping add that the differential test also defines for itself. `dense_bytes` is a cousin of that test's `random_file`: noise, bare 0x06 tag bytes, whole tagged values from the run and its neighbours, and values cut short so that tags overlap. I am moving `random_file` into the shared test utilities and using a `run_value` from `tagged_value.h` in place of every `plus`. After that, both test files should draw from one place. In block_scan.cc the `find_candidates` wrapper over `fastest_filter_path()` and the `candidate_filter.h` include are going, so the scanner file no longer has a reason to exercise filter paths. Where the filter coverage lives after this, whether in a test file of its own or dropped along with the filter, still needs a look before I delete the block here. I do not want per-path coverage to disappear by accident.

I could keep `dense_bytes` as a private generator for the scanner tests. The scanner cases do not need its exact mix, though. They need tagged values straddling block boundaries and overlapping tags, and the shared `random_file` produces both: whole run values in two of its six cases, neighbours from -2 to +178 in one, and values cut to one to four bytes in another. The fixture comment becomes "dense in candidates", which is what `random_file` is built for. Keeping a second generator would just restore the duplication I am removing.

One edge is the signature change. `plus` took an `int64_t` offset, while `run_value` takes an `int`. In `expected` and in `ScanSeesEveryCandidateOnceAtAnyBlockSize` the shift is already an `int` (0 or 5), so nothing narrows. In the differential test the offsets come from `random() % 176` or `% 177`, which fit in an `int` once cast. The cut-short length in `random_file` needs an explicit `ptrdiff_t` cast to keep conversion warnings quiet. The wrap itself must stay modular, so values near `INT_MAX` and `INT_MIN` still cross cleanly. I should confirm that `run_value` wraps the same way `plus` did and does not rely on signed overflow.

A few other places move with this. `block_scan.cc` drops the include and the wrapper. `find_last` renames its local `tags` to `tag_end`, since it is an end offset, not a count, and keeps using `for_each_candidate`. The differential test loses its local `plus` and `random_file` and includes `tagged_value.h`. The shared test utilities gain `random_file` and need `<climits>` and `<cstddef>`. The file's header comment shrinks to describe only the scanner's forward and backward scans, at tiny block sizes and on sparse files.

The remaining scanner tests should still pin down the same behaviour. Every candidate is seen exactly once, with the right (tag, k), at any block size, for both the full run and a shifted single-value count. Scans on sparse files read the data and skip the holes. Because the generator changes, the random data for each seed changes too. So I will check that tiny block sizes still produce values straddling blocks and that the expected lists are not empty.